Record forms bind their input boxes to the list's columns by numeric position, written by hand in each window's box table. If a query's column order changes, or a number is simply wrong, a box silently shows and stores the wrong field. Boxes should bind to columns by name. A name the list lacks should fail loudly, so a window's tests catch it at once instead of corrupting data.

Today BindInput takes an int column, and Binding keeps that position for the life of the form. showCurrentRecord reads rsList->value(b.column) directly, so a stale or mistaken index reads whatever field sits there. In FrmFLGW's table the positions are bare numbers (4, 16, 1, 17…) with nothing tying them to the query. I'll make BindInput take the column's name and keep it in the Binding, with column defaulting to -1. Each time the list is attached, I'll resolve every name with fieldIndex. A name that can't be resolved on an open list gets logged with the form, box and column names, and throws a new UnknownColumn, a logic_error. If the list didn't open, every position becomes -1 and the boxes fall back to their design text. showCurrentRecord must then skip any binding whose column is below zero.

Error policies would normally swallow this: runStep, guard and Form_Load catch std::exception and report or skip. So each needs a rethrow for UnknownColumn placed ahead of the generic handler, or the mistake becomes a message box. BuildBoxes and the box tables move to the named-column builder. Tests should pin down three things. A misspelled column throws out of Form_Load and out of a button's handler. A closed list leaves design texts. Reordering the query's columns still shows the right values.